Core code has no way through the installed command targets to rename a program-library item, to show the About view on the main window's intro panel, or to carry a library category's new name to the category buttons of every bank category view. Callers need these as targets like the existing window commands.

The command-targets interface already lets core code reach windows without knowing them. For example, RenameProgram opens the Rename window for a program display, ShowPreferences brings up Preferences, and FileInLibrary files a record into a category. Three needs have no entry yet: renaming a library item by category and position, showing About, and renaming a category button everywhere. So the Help About menu action and the library rename paths probably have nothing clean to call through. I'm adding three pure virtuals, RenameLibraryItem, ShowAbout and RenameCategoryButton, rather than letting core call renwin, Splach_Support or CatBankCont directly. That keeps the dependency direction the interface exists for.

Every implementer has to follow. AppCommandTargets forwards to renwin with kind "LL" and then shows the window, to Splach_Support::ShowAbout, and to CatBankCont::RenameCategoryButton. FakeCommandTargets gets matching std::function hooks. ShowAbout does nothing when there is no intro panel. The tests should pin down three things. The rename window opens. About shows on the intro panel. A renamed category reaches button 3 in two separate views and leaves button 4 alone.